Several test suites that draw notices each carry the same block of code to start an offscreen Qt GUI application before they run: the TypographyCheck, TextFit and JpegExport suites. That copy-paste has to be kept in sync by hand. The tests should share one way of starting that application, and it should start only when a suite needs it.

Today the SetUpTestSuite of TypographyCheck returns if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a function-static QGuiApplication named "kaleno_notice_tests". TextFit and JpegExport repeat the same code. The shared support header already offers TGuiApplicationEnvironment for programs that want one application for every test. These programs do not want that, because their other tests run without an application. So a global environment is the wrong tool here, and a per-suite lazy start is right.

I'll add EnsureGuiApplication() to gui_application.h with the same guard, the same offscreen default and a static lifetime. It uses the neutral name "kaleno_tests". Each suite's SetUpTestSuite then becomes a single call, and its direct QGuiApplication include gives way to the support header. The early return still lets several suites in one program share whichever instance starts first. Behaviour should not change, so the existing typography, fit and export tests are the check.